This source file doesn't match the project's formatting conventions, so the formatter check flags it. The file should be brought in line with those conventions without changing behaviour. That keeps the check clean and keeps later diffs free of whitespace noise.

The code itself is correct. The problem is layout. The closing comment of the anonymous namespace after SystemUnixNow puts a different amount of space before "// namespace" than the formatter expects. The SystemZoneSource constructor that takes LongNames and UnixNow puts its whole member initializer list, m_longNames and m_now, on a single line. The configured style probably wants each initializer on its own line, aligned under the first.

I'll apply exactly what the formatter wants in these two places and leave everything else alone. Rewriting the constructor or reordering the initializers might look tidier, but it would mix a real change into what should be a whitespace-only edit. The initializer order stays as it is, so construction order and the std::move calls don't change. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, and I still need to check whether they do.